In the phone-order window, the takeout tab duplicates the caller's details. The call panel above shows phone, name, address and remark, and the ticket inside the tab shows its own copies. They are filled once when the tab opens and then drift apart. The area always comes from the first customer found, even when another is picked. F1 only saves while the takeout tab is in front. After an order is saved, the panel stays editable.

Wanted:
- The panel is the single place for the customer.
- The tab keeps only delivery remark, area, payment and courier.
- F1 saves from any tab.
- The panel locks once the order is in.

Today `openTab(Takeout)` builds a `takeout::Customer` from the panel: `Label14` as id, with "空" meaning 0, then `Edit9`, `ComboBox7`, `ComboBox10`, `ComboBoxkhbz` and `Editdw`. The area is taken from `callers_.front()`. All of it goes into `prepareFor` once. The ticket then shows its own `Panel1` with its own phone and name boxes, so two sets of visible boxes carry the same caller. Anything typed into the panel afterwards never reaches the order that gets saved. `Button4Click` also reads the area from the first caller, so choosing a different customer from the grid leaves the wrong area on the reservation card.

The panel should own the customer, and the ticket should follow it. In `PhoneTicket` I hide the ticket's `Panel1`. I move out the four combos that still belong to the order (`ComboBox4`, `ComboBox1`, `ComboBox6`, `ComboBox5`) into a small form inserted at the top of `extra()`. Then I push the panel's values into the ticket through `showCustomer` whenever `Edit9`, `Editdw`, or the edit text of `ComboBox7`, `ComboBox10` or `ComboBoxkhbz` changes. I considered the alternative of re-reading the panel only at save time. It would leave the hidden boxes stale while the ticket works out things such as delivery. So I keep them synced, and I sync once more right before saving as a safeguard.

Area needs its own state, because the ticket's area box is now the only visible editor for it and it may not exist yet. I keep an `area_` string. `setArea` writes it through to the ticket if there is one. Once the ticket has started, its area box writes back into `area_`. Ordering matters here: `Txiaoshou::showEvent` clears the customer boxes, so the fill has to run after it. `PhoneTicket::showEvent` therefore calls back into the owner after the base class. The id conversion can just use `toLongLong()`, since "空" fails to parse and yields 0, meaning a new customer. Names and addresses are now trimmed.

The tab should feel like one form. I rename the moved and remaining widgets to the call window's names (`ComboBox9`, `Edit2`, `Button1` and so on), and prefix the hidden ones with "ticket", so a lookup by name finds exactly one widget. This probably needs a check that nothing else in the project looks up the old names. For keyboard flow, Enter on the area jumps to the panel's name box, and Enter on payment goes to `ComboBox7`; the base `Txiaoshou` chains delivery hours on from there. I also mark the ticket `byPhone_` so the saved order knows where it came from. `Button6Click` and the grid pick share one `takeCustomer` that also sets area, position, company and remark.

F1 goes through a `saveTakeout` that works from any tab. If the takeout tab was never opened, there is no ticket, so it shows the empty-cart message instead of doing nothing. When `ordersChanged` fires, I record the result, copy the ticket's customer id into `Label14`, and disable the panel wrapper. That wrapper gets the object name `Panel1` so it can be found.

Tests should cover these points:
- Once the takeout tab is open, the caller's phone and name each appear in exactly one visible box, `Edit9` and `ComboBox7`.
- The tab's own boxes carry the area of the customer found.
- Pressing F1 while the reservation tab is in front still saves the takeout as "外卖未收" with the expected message.
- After saving, the panel is disabled, the ticket's menu group is locked and printing is available.
- Closing the window logs "订外卖".